When a run is calibrated and then judged, the same work on the raw points is done several times over. Choosing the fit, checking that the points cover the sphere, and assessing the final calibration each fit their own robust sphere to find a centre, count directions into cells, search for the largest empty cap, and measure the spread about a plane. On large recordings this repeated work is slow and runs on a single thread. Each of these should be found once per set of points and shared, and the sphere fit should be able to use the threads the caller allows. The reported figures must not change, not even in the last bit.

Right now AssessQuality does everything in one pass. It sets the centre, either the one passed in or the fit's bias, and calls SpreadAboutPlane. From an even subsample it takes a robust sigma of |e| and from that the far limit. It counts cells, searches for the largest empty cap, and then makes one pass for the norm errors, the far points and the empty cap checked against every point. CoverageCentre fits a robust sphere to a strided sample through FitRobust and falls back to the bias when no sphere fits. CoverTheSphere builds an identity CalibrationParameters and runs the whole assessment just to read the coverage. ChooseFit calls SpreadAboutPlane again, along with the gross-point and spread helpers. So one run pays for the sphere fit, the plane and the coverage more than once.

The cause is that the report mixes two kinds of work. Some of it depends only on the points and a centre: the centre, the cell hits, the cell count and the empty cap. The rest depends on the calibration: before and after errors, far limit, far points, worst point and core RMS. I want to split AssessQuality into three pieces. A coverage part, found with CoverageAbout. A calibrated part, found with CalibratedErrorsOf. And JudgeQuality, which assembles the report from those parts plus the plane and sets the findings and verdict. AssessQuality then becomes a thin composition of the three. Calling CoverageCentre and then AssessQuality separately, as the code suggests, would keep the duplicated work. Threading a finished QualityReport through each caller would not work either, because the fit chooser needs coverage before any calibration exists.

For the sharing I plan a small cache, PointsOutline. It finds each part the first time it is asked for and keeps it: the spread without gross points, the plane, the robust sphere centre and the coverage. The sphere centre depends on Hm, so I record the Hm it was fitted for and refit when another Hm is asked for. Coverage is kept only for the last centre asked for. The sphere result is an optional inside an optional, so "not yet fitted" stays distinct from "no sphere fits". The cache holds no points, so the caller must pass the same points on every call. I'll state that in the header. Chooser and assessment can run the spread and plane on one thread and the sphere and coverage on another, so I'll document which pairs may be asked for concurrently.

RobustSphereCentre takes the sphere fit out of CoverageCentre and passes a WorkControl on to FitRobust, so its starts can converge on several threads. CoverageCentre keeps its fallback by calling it with the default control. CoverTheSphere and ChooseFit take an optional outline, and CoverTheSphere counts about the origin when no sphere fits, as its identity fallback did before. I also default-initialise the EmptyCap members with {} so that a Coverage or report built in pieces never carries indeterminate fields.

A few edge cases matter. A sphere that fails must still yield a coverage about the fallback centre. An outline reused after Hm changes must not hand back a stale centre. A run copied with a fresh outline must produce the same result. Elsewhere, CalibrationRun probably has to carry an outline, and AssessCalibration has to use it. Those both need a look.

The test has to pin down bit-for-bit equality. It should build recordings with a cap, with spikes and flat. For Exact, Auto and Full it should compare AssessCalibration, with the shared outline and with a fresh one, on one thread and on two, against AssessQuality about CoverageCentre plus CheckHmUnit computed on their own. It should use exact equality on cells, cap, norm errors, far figures, plane, hmUnit and verdict.